When the user's long time format names the time zone, as the American one does ("h:mm:ss AP t"), every session log line ends up with a zone name after the time. A log line's time is plain local time, so the zone is noise. The log should show the time without it, and quoted literal text in the format should stay as it is.

SetDateTimeFormat stores the time format exactly as it is given, and DateTimeText renders it with the chosen locale. Any unquoted "t" in the format therefore becomes a time-zone name in the line. I don't want to hardcode a replacement format per locale. Instead I'll filter the format once, when it is set: a small static helper walks the string, toggles a quoted flag on each apostrophe, and drops every unquoted 't'. It also chops a single blank that sits directly before a dropped zone, then trims the result. That way "HH:mm 'at' t" keeps its literal "at", and a leading "t " leaves no stray space. Quoted letters must stay, because a 't' inside quotes is literal text.

The header comments need to say that a zone in the time format is left out. I'll add test rows with the English/United States locale. "h:mm:ss AP t" should give "1:05:09 PM". A leading zone, "t HH:mm", should give "13:05". The quoted case should keep its text as "13:05 at".